The 2D drawing interface only offers batching and the drawing calls themselves. The other drawing modules cannot share the current batch state, blend and colour settings, applied camera or off-screen test, so each must repeat the primitive set-up. Deleting a texture that an open batch still uses is not handled. Render targets are never counted or freed at shut-down. The engine cannot reset the camera or query counts, and the header's dependency note and limits are incomplete. The drawing modules should share one state and one primitive set-up, and shut-down should be tidy.

At present the header exposes the batch calls: begin, end, flush, and the check that says whether a new primitive must start for a mode, fx and texture. It also has the blend-mode setter, the primitives, camera apply and init, and render-target add, set and delete. The state those calls work on lives behind the interface: whether 2D drawing has started, the current mode, texture, fx, smoothing and blend, the tint colours, and the applied camera. That is fine while a single source file draws everything. It falls short once sprites, text and other drawing code sit in their own modules. Each of them would need its own copy of the primitive opening, the blending or alpha test, texturing and smoothing, and its own off-screen test.

I plan to declare the shared state as externs and add one begin/end pair for a draw call's primitive. The begin call opens a primitive only when needed and sets the states for it. The end call closes the primitive and switches those states off, unless a batch keeps it open. Another option is a separate set-up in each module around batch2d_check, but that repeats the rules about when the batch is left open, and the copies would drift apart. The off-screen test becomes a function pointer that holds either the plain test or the camera test. Callers then never branch on whether a camera is applied. The global camera copy stays valid even when no camera is applied, because it then holds the default camera.

Deletion is an edge case. If a texture is freed while it is the batch's current one, the next check probably compares against a dead pointer, or a flush binds it. So I will add a call that flushes when the given texture is the current one and then forgets it, and texture deletion should call it. The texture side also changes: the shared white texture has only the caller's pointer nulled, and tex_freeall removes it too. The camera needs a reset that does not flush, because the 2D set-up loads new matrices and a flush at that point would be wrong.

For shut-down I will add a render-target count and a free-all, plus init functions that register the 2D, texture and render-target services with the engine. Those services are camera reset, counts, clean-up and the managers. The render-target init names zgl_get 16, and the texture init names zgl_get 13. This is why the dependency line now names app as well. While I am here, the header comment records the limits: FXF_VERTEX_COLORS, FXF_VERTEX_OFFSETS and FXF_SCALE are accepted and ignored, and circles take 1 to 360 segments. Every caller that deletes textures, and the engine's start-up, still needs a look so the init functions are called once.

The tests should pin down a few behaviours. Two sprites with the same texture inside a batch share one primitive. Deleting the batch's current texture flushes it and clears the current texture. The texture and render-target counts fall to zero after free-all. Applying a camera switches the off-screen test to the camera version, and the reset switches it back without a flush.